The accessibility tests for the schema, Gantt, grid and tree controls each carry their own copy of the same checks. One copy walks the arrow keys and verifies the focus event that assistive technology hears. The other verifies that a child node sits under its parent on screen. These copies have drifted apart: some assert containment in the parent's rect or a child/indexOfChild round-trip, and others skip those checks. Every control should be held to the same full set of checks from one place, so that a new control test picks up the whole contract without copying it.

Today each test spells out a local Step struct with a key and an expected name, then loops over the steps. For each one it clears the FocusRecorder, sends the key with KeyClick, asserts exactly one name was heard, and checks that the control interface's focusChild has that name and is focused. Only the Gantt copy also checks that the node is selected. The placement checks differ from test to test. The Gantt test checks containment in the area's rect. The grid test checks child(indexOfChild(cell)). The schema test checks neither. The strongest version should be the common baseline.

I'll put both checks into the support file next to ChildNames and add the gtest and UiTestSupport includes there. ExpectPlacedChild asserts that the child is non-null and checks:
- its parent is the given parent
- asking the parent for the child at its own index returns it
- its rect is not empty
- the parent's rect contains it
- childAt at the rect's centre finds it

ExpectFocusWalk takes a vx::TControl and looks up its interface with queryAccessibleInterface. This saves each test from passing its own Area() or Table() helper. Because that lookup now goes through QAccessible, each control's interface must report the same focused child as the per-fixture accessor did; that still needs a look. An optional flag keeps the selected check for Gantt only, since not every control selects what it focuses. The header needs a forward declaration of vx::TControl, an include of Qt for Qt::Key, and the FocusStep struct, so that callers can pass braced step lists.

ASSERT_* inside a void helper returns only from the helper, not from the test. A null child would still fail the test, but the caller would go on and dereference it. The callers need to keep that in mind, or check with HasFatalFailure. The call sites should keep their own role, description and index checks. After this, the schema test also checks containment, and the grid keeps its index round-trip.